When another program or a second window changes the entry file, this window does not notice. The list keeps showing old rows. Editing an entry loads the row as the list shows it, not as the file holds it. Saving then writes over whatever was changed elsewhere without a word. An entry deleted elsewhere only produces an error message. I want the list to follow outside changes, for example when I come back to the window. Editing should load the current entry. A save must never overwrite someone else's change: it should say what the entry is now and keep my typing. F5 should reload the form or the list.

Today `edit()` fills the form straight from the `core::Arbeitseinsatz` row the list holds. It keeps that row as `edit_before_`, and `save()` calls `history_.update(*edit_id, values)` with only the id. So if another program changed the entry after the list was read, the update replaces their values with mine and nobody is told. The only case handled is `gone`. There the code clears the edit id and throws "den Eintrag gibt es nicht mehr…", which reaches the user as an error rather than as a plain status. `refresh_table()` also rereads the months every time, because there is no notion of whether anything changed.

To know when the file changed elsewhere, I want the store to keep one connection open for the window's reads and writes. I'll call `env_.store.keep_connection()` before `init_db()`. With a single connection, SQLite can report that another process wrote the file, so the model can cheaply tell whether it needs to reread. The obvious alternative is to reread the list before every action or on a timer. That is wasteful, and it resets the view for no reason. With the signal, `follow_outside_changes()` asks the model. The model emits `reread` only when it actually read again, and `list_reread()` then updates the months and says in the status line why the list changed. I trigger this from `changeEvent` on activation, queued, so the model is not reset inside the activation handling itself. I also trigger it before edit, save conflicts and reload. `refresh_table()` moves to `update_month_items_if_changed()` for the same reason.

For edits I stop trusting the listed row. `edit()` follows outside changes, then reads `stored_entry(row.id)`. If the entry is gone, it says "Eintrag wurde inzwischen gelöscht" with the listed values and stops there. Otherwise it loads the stored entry into `loaded_` through a shared `load_into_form()`, which `reload()` reuses for F5. Because the stored values may not have the expected types, the form text comes from the raw value. A string or BLOB shows as text, an integer as its number, a real as `shortest_text`, and NULL as empty. Hours shown as an integer get the real-number form, so 2 shows as "2.0". `hours_confirmed()` must compare against `counted_hours(loaded_.stunden)` now that the plain double is gone.

`save()` passes `loaded_` to `history_.update`, so the history can refuse when the file no longer matches what was loaded. On `changed` with a `before`, I follow outside changes, show the entry's current words with "neu laden? F5", and return with the form untouched. On `gone`, I clear the edit id and say that Enter stores it as a new entry. Both are statuses now, not thrown errors.

Undo and redo change too. `History` is no longer a `QUndoStack` wrapper with a `stack()`, so the destructor disconnects `history_` and `model_` directly. `go_in_history` now adds `where_in_list` when a step leaves the entry outside the filtered period. It also adds the step's `keys` hint and then the total. `where_in_list` needs care: it says nothing when the period is "Alle anzeigen", because every entry is in that list, fetched or not. A successful save also resets `field_took_typing_`, which feeds the new rule for undo keys in the fields.

Tests should pin several things. A save over an entry changed elsewhere writes nothing and keeps the form. A save over a deleted entry drops edit mode. `edit()` loads the file's values, not the listed ones, including an integer in hours and text where a number belongs. F5 in edit mode reloads the form, and outside edit mode it rereads the list. A refused undo step is dropped from the history, so the next key takes the step before it, and the list ends up matching the file.